When mail goes out through the external sendmail tool, the results of writing its temporary files are ignored. If the mail body cannot be written to its text file, or the placeholder "no attachments" file cannot be written, the tool still runs. It may then report success for a mail whose text is missing or cut short. A write failure like this should count as a failed send. The tool should not be started, and the user should see the usual external-tool failure message.

Today SendByExternalTool uses a local WriteText helper for two files: the placeholder attachments file, written when %attachments% is in the tool template and no zip was produced, and the text file holding notification.body. In both places the bool it returns is dropped. RunCommandLine then runs unconditionally, and the result that decides the failure message comes only from the tool. So a disk-full or permission error on the body file goes unnoticed, and the tool may happily send an empty or truncated mail.

The runner code has its own near-identical file writer. I'm replacing both local helpers with the shared WriteTemporaryFile, which returns an int error code (0 on success). That code fits straight into the existing result path. I keep a writeError, set it from the placeholder write, and write the body only if nothing has failed yet. If writeError is nonzero, it becomes the result and RunCommandLine is skipped. The existing branch then shows kExternalToolFailed with that code and reports failure, so no new message or branch is needed. The placeholder content becomes a byte literal, and the body is passed as toUtf8(). I still need to check that WriteTemporaryFile never returns 0 on a partial write and that its codes don't clash with the tool's own results.

A test should make the body file unwritable, for example by pre-creating that path as a directory. It should then expect the failure message, expect Dispatch to return false, and confirm that the tool never ran.